Three things go wrong in the main window while a command runs or finishes. If I ask to close the window and the command ends before I answer, the "A command is still running…" question stays open and asks about something that is over, and a failure's error box appears stacked on top of it. After a failure, the progress bar stays part-filled and looks almost done. A long folder in the status line wraps and pushes the rest of the line, such as the size and time, out of view. The window should stay clear and truthful in all three cases.

Today closeEvent asks with the static QMessageBox::question. Nothing outside the call can reach that box, so when the command finishes meanwhile, CommandFinished runs under the open question. It updates the status, and for a failure the error box then opens over the question. When I finally answer Yes, the code sees the command has stopped and calls close(), so the window vanishes and the outcome is hardly seen. CommandFinished also calls ShowProgress after any non-success, which leaves the bar wherever the input had got to. And both StartCommand and CommandFinished put their text straight into Label1, so the folder is shown at full length.

For the question, I build the QMessageBox myself in closeEvent, with the same text, Yes and No buttons, and No as the default. I keep a QPointer to it in a member, FCloseQuestion, while exec() runs. CommandFinished then withdraws it first by calling done(QMessageBox::No), before it shows anything else. A non-modal open() with a result slot would also work, but the exec() form keeps closeEvent's flow linear, and the QPointer clears itself if the box goes away. After exec() returns I leave the window open if the answer is not Yes or the command is no longer running. That second check covers the case where Yes was clicked just as the command ended. Unlike before, the window then stays, shows the outcome as usual, and closes on the next request. If a second close request arrives while the question is open, closeEvent just ignores it, so no second question is stacked.

For the bar, a success still fills it. A failure now sets it to the minimum, so it cannot read as almost done.

The status line needs shortening in the middle of the folder only, so the tail after the folder stays visible. That logic belongs next to ShowError in Controls, as ShowStatus(label, text, folder). It measures the text word-wrapped in the label's contents rect, less its margins. If the text overflows and " in " plus the folder occurs in it, it elides the folder with Qt::ElideMiddle into whatever width the rest leaves. When the text is shortened, the full text goes into the tooltip; when it fits, the tooltip is cleared. A small TForm3::ShowStatus wrapper strips a trailing '/' from dir before passing it on, keeping "/" itself intact, and both StartCommand and CommandFinished go through the wrapper. CommandFinished therefore needs the folder, so the finish lambda captures dir by value and passes it on. I assume outcome.Status names the folder after " in ", as the start text does; that is worth checking in the command code.

The header needs QMessageBox included, the new member, and the changed signatures. Its class comment should also mention the shortened folder, the empty bar after a failure, and the withdrawn question.

A test should cover both a successful create and a restore of a deliberately damaged test.aes. The input should be large enough that the command is still running when close() is requested. A timer watches the modal widgets and must never have to answer the question itself. Afterwards the test checks that no modal remains and the window is still visible. It also checks that the status line holds the outcome, that the failure box was shown only when expected and never over another box, and that the bar sits at the maximum or the minimum. Finally, a second close() must succeed.